The listing path maps the RAR library's walk-ending results to archive damage notices through its own private table. A second copy of the header-damage mapping can drift from the one used elsewhere. Listing should report exactly the damage notices the rest of the RAR handling reports, and keep its password-protected case.

Right now DamageCode switches over the library result on its own. ERAR_BAD_DATA becomes ArcErr::HeaderCrcError, ERAR_BAD_ARCHIVE becomes BadFileHeader, ERAR_EREAD becomes ReadError, ERAR_MISSING_PASSWORD becomes PasswordProtected, and anything else becomes 0. The header-damage part of that table probably matches a mapping TUnRAR owns for its own walk. Keeping a copy here means a later change to one side can leave listing reporting different notices. So I want to call TUnRAR::HeaderDamageCode from archive/UnRAR.h and keep only the password case local. That case is listing-specific and may not belong in the shared mapping.

I still need to check that HeaderDamageCode returns the same three codes for the same three results and 0 otherwise. If it maps more results, listing picks those up too, which is the point, but it should be confirmed. I also need to confirm that including UnRAR.h here creates no circular dependency. A test should drive each of the four error results plus a success result through listing and check the notice it reports.